The appcast feed parser accepts any document, however large or deeply nested. A hostile or broken feed with a huge number of items, or elements nested thousands of levels deep, makes it reserve and fill an unbounded list and walk the whole document. It also decodes every byte up front, even when the useful part ends early. I want reading to stop at sane limits on item count and nesting depth. When it stops, the items completed before the limit should be the result. Real feeds hold a few hundred releases at modest depth, so normal feeds must parse exactly as before.

Today `parse` builds a `QXmlStreamReader` over the whole byte array and loops until `atEnd()` or until something marks it broken. It dispatches StartElement, Characters and EndElement to `FeedReader`. `itemsIn` counts every "<item" substring so the list can reserve room up front, and that count is unbounded too. Nothing limits depth or item count. The reader is also given the entire buffer at once, so it works over all of it even if we would have stopped early.

I'll cap items and depth with two constants, about 20,000 items and 64 levels. Both are far above what real feeds use. `itemsIn` gets clamped to the item cap so the reservation is bounded. I track depth myself: increment on StartElement, decrement on EndElement. When a start pushes depth past the cap, or an `item` starts while the reader already holds the maximum, I set `broken`. That leads to the existing "items completed before are the result" handling, which still needs checking. For that I need a small `itemCount()` accessor on `FeedReader`. An alternative would be to let the reader run and truncate afterwards, but that still pays for the whole document.

For the same reason I feed the data in 64 KiB pieces through `addData`. When `readNext` reports `PrematureEndOfDocumentError` and bytes remain, I hand over the next piece and retry. The reader resumes after that error, so this is sound. Because the loop condition changes, I now break on `atEnd()` or `hasError()` after the refill check. Only once the input is exhausted is a premature end a real error. Tests should cover a feed at exactly the item cap parsing fully, one item more stopping at the cap, nesting of 64 passing and 65 failing, and a large feed spanning several pieces parsing identically to the single-buffer result. A truncated document should still be reported as broken.